Playback currently keeps a single process-wide "is playing" flag and writes its status text to whatever window AfxGetMainWnd returns. That ties every document to one global main window. Playback should belong to one document and its own window, or to no window at all, so that separate documents and tests do not share state.

Right now OnPlay(doc, clock) guards against re-entry with the global g_playing. Its SetStatus and the CPlaybackGuard both reach the window through AfxGetMainWnd. Because of this, two documents share one busy flag, and a test cannot give playback a particular frame or none. I am turning playback into an object, CPlayback, built from the document, an optional CFrameWnd and the clock. It holds its own m_bPlaying and passes m_pFrame to the guard. A null frame means no status text and nothing to block, and it still plays. RegisterPlaybackCommands now takes the frame and returns a shared_ptr, so the Play command's lambda and the caller keep the same player alive. Frame Settings is given its parent window explicitly.

This file is a lateness benchmark that only needs a player with no window, so it constructs CPlayback(doc, nullptr, clock) and calls OnPlay on it. I am also putting the includes back in order. In the other tests, IsPlaying comes from the player instance. Those tests should still check that a nested OnPlay does nothing, and that a windowless player plays every frame.